The skin manager paints forms and their controls, but the application's popup menus and the system dialogs it opens keep the plain Windows look while a skin is loaded. This makes a skinned program look half-finished. The default manager should also own menu and dialog skinning. Popup menus should be drawn from the skin while a skin is active, and users should be able to switch that off. Dialogs should be hooked for as long as the skin lives. Loaded settings should get sensible defaults (skin directory, icon-line section), and a manager that loads active with a skin name should apply that skin on its own.

Today the manager header knows about skin sections, masks, stored skins and glow, but nothing about menus. The constructor only takes the default slot when that slot is free, and nothing listens on the application's main window. That means menu popups, theme-change messages and dialogs go untouched. RepaintForms sends SMC_STOPFADING and then SMC_REFRESH to the forms, so a dialog that is on screen when the skin changes is never redrawn. There is also no point after streamed-in settings where defaults are filled or the skin is reapplied.

I plan to give the manager a menu painter, held in a unique_ptr with TObjectDeleter and built in the constructor, plus a TskMenuSupport for its settings. SkinnedPopups defaults to true. The setter hooks all menus only when it is switched on and the manager is the default. Only the default manager should hook the main window, so the constructor returns early for any manager after the first. The hook calls HandleMenuMessage, which swallows WM_THEMECHANGED and passes popup windows from SM_MENUPOPUPITEM and SM_MENUPOPUPWND to the painter. When SkinnedPopups is off it handles nothing. I keep the hook cookie in FMainWindowHook, with -1 meaning "none", so the destructor unhooks only what it made.

One edge case is that SM_MENUPOPUPITEM's LParam is an arbitrary posted pointer. I compare addresses against the program's own menu items and never dereference the value I am given. The dialog hook is a thread-wide HHOOK kept in a file-level handle. It is installed by the default manager with its first new skin and removed when the skin goes, which also clears the menu-window array and frees the hooked dialogs. The destructor must call RemoveDialogHook before freeing masks, so a destroyed manager never leaves a dangling hook.

Loaded fills in "c:\Skins" and "ICOLINE" when those fields are empty, reloads the class-name lists and calls SendNewSkin(false) if the manager is active with a name. RepaintForms must also refresh the form animation's output window and redraw every visible hooked dialog.

Tests should pin down the following:
- a second manager makes no main-window hook;
- unknown LParam addresses are ignored;
- nothing is handled with SkinnedPopups off;
- the dialog hook comes and goes with the skin;
- Loaded fills the defaults without repainting.